When no band height is given, the renderer guesses each page's band height from what the page draws. It tries the heights the band count allows, prefers 128 dots, and otherwise picks the height under which the most objects begin and end in their bands. That guess is unsound, because the back end attaches a shape to every band its pen reaches, filled or not. A wrong guess paints pages in an order the printer would not use, with nothing to show it went wrong.

The band height should be decided only from what the stream says about the bands. When it cannot be decided, the page should not be drawn, and this should be reported.

Separately, the pages of a poster (same paper code, resolution and page flags in one copy) can end up laid differently from one another. They should all lie the same way.

Today the header says that, without RenderOptions::band_height, a held page's height is searched among the heights its band count leaves on the sheet. Candidates are kept when the bands reach the page's drawing and every band reaches the extents of its shapes, spans and images. The models' 128 comes first, then the height where the most objects begin and end in the bands that draw them. A page that fits no height becomes one window. The planner's per-object Reach records, kMaxPlannedObjects and the weighing caps exist only for that search. The search rests on a false premise: a shape is put into every band its pen reaches, so object extents say nothing exact about band rows.

I'll drop the object weighing and keep only the band count and the page length. The length is the custom size, or at most the sheet's longer side. Together they give a range of heights: take 128 when it falls inside the range, or the single height when the range holds only one. Otherwise the height is open, and I set a new RenderedPage::bands_unknown and don't draw the page. Drawing it as one window would paint it out of the printer's order. A one-band page stays one window. A page too large to hold still becomes one window with each definition drawn once. The planner shrinks to the band count plus how far the drawing reaches, and it still needs the reach to lay the sheet. The command-line usage text should state the new rule, that an undrawn page is reported on standard error, and that the exit status is then 1.

Existing tests with three bands on 40 rows no longer fix a height, so they move to taller pages, such as 300 rows where 128 fits. For sheets, pages of one kind in a copy should lie like the first of them that fits only one way. A test should cover four pages: three long-edge-first A4 pages (one empty, and one that fits only turned the other way, which is cut and noted) that all lie turned at 827 by 1169, and a short-edge-first page that keeps its own layout, uncut.